The WAV opener accepts anything libsndfile can decode, including AIFF, FLAC, Ogg and MPEG files. A file that is not a RIFF WAVE (or big-endian RIFX) stream should be rejected with a clear error. That way WAV loading only claims WAV data, and other formats are left to the paths meant for them.

Right now OpenWavSource checks only that a file was given, then passes the stream to libsndfile through the SF_INFO open path. libsndfile identifies many containers on its own, so an AIFF, FLAC, Ogg or MPEG file opens successfully as a "WAV" source. To fix this, I'll read the first 12 bytes before libsndfile sees the stream. I require "RIFF" or "RIFX" at offset 0 and "WAVE" at offset 8. A file shorter than 12 bytes fails the check. Since the stream must then start over for libsndfile, a failed Seek(0) also counts as rejection. In every rejected case error.why is set to "not a WAV stream". I need cstring for memcmp.

I'm checking the magic myself instead of opening with libsndfile and then checking its reported major format. Doing it my way avoids a full decoder open just to throw the result away. Tests should cover four cases. A plain RIFF WAVE still loads. A RIFX header passes the check. An AIFF file, or a RIFF file that is not WAVE such as AVI, is rejected with that message. A truncated file is rejected too.